The track view's cached data covers distance and time, but not per-point speed or the summary figures of the selected stretch. The figures strip probably has to work these out again on its own. The wanted outcome is that the cached view data also holds each point's speed and the selection's figures. Those figures should honour the user's ascent dead band, so every consumer reads the same numbers.

TrackViewData already caches per-track arrays (distance, seconds, the altitude ranges) and, on SetSelection, the export list. Nothing in it holds a speed per point or the summary figures of that export list. I add a float vector of speeds in km/h. Where a point stores its own speed I use it, and where none is stored I derive one, with a speedDerived flag so the display can say which it is. I also add a TrackFigures member computed over the export list, which means including core/figures.h. Ascent totals depend on the dead band the user sets in the strip's spin box. So SetSelection takes the ascentThreshold in metres rather than reading a setting itself, which keeps the core free of UI settings.

Every caller of SetSelection must now pass a threshold. The benchmark passes kDefaultAscentThreshold, and the desktop callers probably pass the stored value and recompute when the spin box changes. Tests should check several things. Stored speeds must be kept as they are, and missing ones derived, with the flag set. Undated points, whose seconds are NaN, must not yield bogus speeds. The figures should match a direct computation over the export list, and a larger threshold should lower the ascent.